Writing a large distance matrix gives no sign of how far along it is, unlike the bootstrap replicates. On a terminal, the distance matrix output should show rows written as it goes, so a long run doesn't look hung. Callers that don't want progress should be unaffected.

Today write_phylip_matrix formats rows in blocks on the run's threads and writes each block in order, and it says nothing while doing so. Elsewhere, progress is ad hoc. distcorr checks isatty and prints "Replicate r of n" itself, and consensus has its own lambda. I'm moving these to a shared tTerminalProgress from lib/terminal_progress.hpp. For the matrix writer, I'll take an optional tTerminalProgress pointer that defaults to nullptr and call advance(count) once per written block. That way the existing callers and phylip_matrix keep compiling unchanged.

Advancing from the writing loop, not from inside the parallel formatting, keeps the count tied to rows actually emitted and avoids touching progress from several threads. Bootstrap replicates pass no progress, because their count is the replicates' own. A test should check that the output text is identical with and without progress. Terminal behaviour probably needs a manual look.